The full-upload check lives in too many places. The simulator's own test, the fake-port upload test and the pseudo-terminal upload test each build their own "full" configuration or wire image by hand and check it field by field, and their samples have already drifted apart. I want the full upload covered in one place, end to end through the real upload code against the simulator, from one shared sample configuration. The simulator's own test should keep only what is specific to the simulator: the empty upload, fault options and false starts.

Today fullUploadIsReportedFieldByField builds an upload by hand. It is two SYNs, the header bytes E10003EF0F, then seven counted strings. Those strings include SYN, ACK, NUL and 0xFF as data, a 255-byte string and empty ones. The test plays the upload through playUpload with soundAnswers. It then checks every report field: received, answered as 06FF07 followed by 06 per remaining byte, the E1/00 baud bytes giving 57600, scan priority 3, the delay of 16 h 59 min 59 s, and each string's hex. That hand-written header is a second copy of the record encoding, kept apart from the encoder the program really uses. If the two drift, this test keeps passing against its own idea of the format.

The better home is the pseudo-terminal test. There the real upload code drives the simulator, and a sample configuration shared with the fake-port test can be checked against the simulator's report. So I drop this test, along with its slot declaration, and leave the empty-upload, fault-option and false-start tests as they are. I still need to check that the hex helper and the other helpers it used are still used by the remaining tests, so nothing is left dangling.

The main risk is losing edge cases. This test put control bytes inside strings and was the one that used the longest string a count byte allows. The shared sample must still carry a 255-byte string and SYN/ACK/0xFF data bytes, or the replacement test loses coverage; that needs a look. A longer upload over the pseudo-terminal also means hundreds of answers in real time. Any late wakeup in the simulator's sleeps adds up and gets charged to the PC side, which is probably why its deadline sleep now waits out the last stretch awake. The replacement test should pin down the exact received bytes, the answer sequence and every decoded field.